When an agentless restore to a VM is asked to keep backups of the guest files it replaces, the job options take no notice of it today. No backup suffix is read from the common options, and nothing checks that the suffix is usable. The job should pick up the requested suffix, fall back to a sensible default when none is given, and refuse to start when the suffix is unacceptable. A half-done restore with no usable backups is worse than a clean refusal.

GetJobOptions currently reads only the restore-ACLs setting from the common options, turns on the speed counter, and marks the restore as active. The guest channels can now be given a backup suffix, and the controller passes the suffix on through ArrangeBackup. So the suffix has to be settled while the options are read. I only read it when the set parameters have the kRestoreFlagBackup bit, checked the same way KeepsBackups does, so restores that keep no backups are unaffected. An empty kBackupSuffix value falls back to ReplaceChoices::kDefaultBackupSuffix.

I check the suffix here with ReplaceChoices::BackupSuffixProblem rather than waiting for a channel's SetBackupSuffix to reject it mid-copy. That way a bad suffix fails the job before anything touches the guest, and the error gives the exact problem text. The Unix channel runs the same check again, which is harmless. The header include and the m_backupSuffix member are needed. Tests should cover three cases: the flag off, so the suffix is ignored; the flag on with no suffix, so the default is used; and the flag on with a refused suffix, so GetJobOptions returns false and m_restoreToVMActive stays unset.